The design code sits in a bare top-level `design` namespace and is included by paths such as "design/Engine.h" and "platform/Arith.h". Everything else in the project already lives under `bs` (the arithmetic helpers, errors, dialogs, `bs::YagiVar`), so the design layer is the odd one out. It also leaks a generic name into the global namespace, and its include paths do not match the new layout, where these sources are grouped under a `core` directory. The design code should sit in the project namespace and use the new include paths, with no change to any calculation.

Today this file is the implementation behind DesignValues.h. It turns a `YagiVar::State` into the numbers the report formats: the director table, the gain in dBi, the boom correction in mm, the dipole boom position, the total boom length, the flat-plane view of the folded dipole, and the materials-guide lengths. It opens `namespace design` at the top level and refers to `YagiVar::State` and `YagiVar::kMaxDirectors` without qualification. It already calls `bs::Divide` and `bs::RoundToEven` by their full names.

The need is organisational. The design layer is moving under `core/` and into `bs::design` so that it matches everything else. Once the namespace becomes `bs::design`, the plain `YagiVar` would still resolve through the enclosing `bs`, so spelling it out is not strictly required. Even so, I will write `bs::YagiVar::State` and `bs::YagiVar::kMaxDirectors` everywhere. That keeps the header, Engine, FoldedDipole and Entry consistent and makes each signature readable on its own. The existing `bs::` calls keep working unchanged. Adding the prefix pushes the director loop in `ParasiticRodLength` past the line width, so I will wrap its body onto a second line. The loop condition stays the same: `n <= kMaxDirectors` and stop at the first zero `DirLength`.

I could add a `using` declaration or a namespace alias to shorten things, but that just shifts the inconsistency elsewhere. Keeping the name `design` at the top level and only fixing the includes would leave the global-namespace problem in place. A plain rename with qualified names is the smallest change that reads the same everywhere.

Other files have to move in step. The DesignValues header needs the same namespace and the same qualified parameter types, or the definitions here would not match their declarations. Engine, FoldedDipole and Entry need the same treatment, because they call into each other unqualified (`CalcReflector`, `FindK`, `CalcDirLength`), and that only works if they all share `bs::design`. Callers outside the design layer probably name `design::` and still need a look, as do the build files that list these sources or set include roots for the `core/` prefix. Anything that declares these functions in the old namespace would now fail to link, so I need to search for remaining `design::` uses.

Behaviour should not change at all. Tests can pin that down with fixed expectations on a known state: `DirectorTable` row count clamped to 0 through `kMaxDirectors`, `GainDbi` adding 2.15, `FlatPlane` returning only the ratio when it is below 10, `FlatPlaneK` capped at the 20000 table limit, and `MaterialsGuideLengths` summing directors up to the first zero plus the reflector. The test sources also need to switch to `bs::design` and the `core/` include paths, and they should still compile and pass.